Pressing Space while the meter reads the largest possible value sets a base line that cannot be converted back to a reading. An unreadable frame then yields a wrapped negative value. Space at the top reading should keep the base within the reading range.

When Space is pressed on picMeterPanel, state.Base_Reading takes the current state.Reading as a float. INT32_MAX has no exact float. The nearest float is 2^31, which is one past the 32-bit range. Later code that turns the base back into an integer probably produces an undefined or wrapped negative number. One such place is the stream reader, which treats an unreadable frame as standing for the base. Clamping each of those conversion sites separately would scatter the fix. Instead, I want a single conversion from reading to base that saturates at the largest float below 2^31 and at INT32_MIN. RoundEven should also saturate, and re-basing after a long needle turn should stay inside the range. NaN probably needs a sane default.

The window test should press Space with state.Reading at INT32_MAX. It should then check that Base_Reading equals 2147483520.0f and that RoundEven of it gives 2147483520, not a negative value. The reader and math tests need to cover the same bound from their side.